When choosing a function block library for a project, every library in the library directory is offered, even those built for a different kind of drive. Picking a library that only suits ZR29 drives for another drive, or the reverse, leads to trouble later. The library service should list only the libraries that fit the target drive's kind. It should also still be able to list all of them, and report how many there are. A library that declares no target kind should fit any drive. There also needs to be a plain rule for which kind a given drive type counts as.

The library service already lets a caller set the library directory. From that directory it should report the libraries it finds. I treat a library as a folder under that directory holding a .lib file with the folder's own name. An empty folder is not a library, and neither is a loose .lib file sitting directly in the directory. The results come back through a callback in sorted name order, and the function returns the count. With a null callback the caller only wants the number. If the directory does not exist, the count is zero.

The kind is declared inside the .lib file, in its leading comment block, as a line of the form "; TargetKind=N". I allow extra spaces after the semicolon and accept both CRLF and LF line endings. I only honour the declaration in the header, before any code starts. A TargetKind line that appears after a function body has opened should not count, because it is more likely part of the code or a stray comment than a real declaration. So a library like "Late", whose declaration comes too late, is treated as undeclared. Undeclared libraries fit every kind. Kind 0 means "no filter", so it lists everything. Kind 1 or 2 lists the libraries declared with that kind plus all undeclared ones.

Mapping a drive to a kind gets a small helper instead of string checks scattered through the UI. ZR29 maps to 2, compared without regard to case. Any other drive type, including an empty string, maps to 1.

The tests should build a temporary tree that covers each case: a library with no declaration, one with a CRLF declaration and extra spacing, one declaring kind 1, the late declaration, a folder without its file, and a loose .lib file. For kinds 0, 1 and 2 they should check both the exact sorted name list and the returned count. They should also check counting with a null callback, and that pointing the service at a missing directory gives zero. A separate test should pin down the drive-to-kind mapping, including lowercase input and an empty string.